The hotkey text parser, the keyboard-layout code and the regex group-number reader each carry their own copy of hexadecimal digit parsing. Their behaviour should come from one shared place so it cannot drift apart. Digits that are not valid for the requested base should be rejected.

In the hotkey text file, `all_digits` accepts 0–9 for any base, plus a–f and A–F only when the base is 16. `number` then turns each character into a value with its own `c | 0x20` trick. That trick is correct only because `all_digits` has already run. The same digit mapping appears as `hex_digit` in the keyboard-layout code and as `hex_value` in the regex code. I will replace all three with one helper in runtime/numbers.h that returns -1 for a non-digit.

`all_digits` can then reject any character whose value is negative or at least `base`. For bases 10 and 16 that accepts exactly what it accepts today. It is stricter for any base below 10, because it stops 8 or 9 from passing as an octal digit. I still need to check which bases the callers pass.

`number` keeps its cap: once `v` reaches 1<<40 it stops growing instead of wrapping. A short comment will record that it relies on `all_digits` having run first.

Tests should cover mixed-case hex, a non-digit letter in base 10, a digit too large for the base, and a very long digit string whose value saturates rather than wraps.